The article test suites have grown tests that pin down incidental or defensive behaviour rather than the contract. Examples are misuse diagnostics, unbound tokens, articles used before layout, an empty-text create, and repeated-create bookkeeping. Such tests make the article, token and typing-article code rigid to change and duplicate coverage found elsewhere. I want the suites trimmed to the behaviour callers rely on, so the remaining tests read as a specification. Normal typing, layout, drawing and reporting behaviour must stay covered.

In the ArticleFile suite, three tests go beyond the core contract. EmptyTextGivesArticlesWithoutTokens checks that Create("") yields zero-token articles with no reports. TypingArticleIsBoundToTheNewReference checks that each typed token of a second Create points at the new reference's tokens. DeletesBothArticlesWhicheverWasCreated only exists to let sanitizers catch leaks and double deletions across bTypeArt 0 and 1 with tdNone and tdByLetter. RefusedTextLeavesNothingOfAnEarlierCreate and TheTypingArticleFollowsTheMethod already cover what a file must produce, so I drop these three and keep those two.

The same judgement applies across the related suites. The TypeToken tests on a default, unbound token, on AddChar before comparison, and on Reset preserving layout fields describe internal state more than use. In TypeArt, the cases for a missing reference, a reference not yet laid out, SetText(nullptr), RedrawLastWord with nothing begun, and the caret before the first Recalculate mostly assert exact diagnostic strings for misuse. Those strings are likely to shift under any cleanup. The ArtDraw tests for an invisible article and a flat paper fall in the same category. I could rewrite them to be looser instead, but a looser check of misuse adds little. Removing them is clearer.

What still needs care: the remaining tests must still exercise the real paths. That means the too-long-token report, GetString with control codes, RebuildsTheTypedTokensBoundToTheReference, and the scroll-top refusal with its GetPageLineCount message. In the TypeArt session test file, ScopedReportCapture is no longer used once these tests go, so its include should be dropped there. Other files still use it and keep theirs. Helpers such as TypedText, BoundToken and Lesson must still compile without unused warnings, and the suites should build and pass cleanly.